On the dealers tab, some button captions (Button12, btnPreviewCharges) are wider than their buttons in the workstation's font, so they get cut or touch the edges. They should shrink slightly and stay readable at the laid-out width, as the billing tab's buttons already do.

The billing tab's constructor already has a loop that shrinks a button's font, half a point at a time, until the caption plus 10 pixels fits the button's width or the size reaches 6 points. The dealers tab now needs the same behaviour. Copying the loop a second time would invite drift, so I'm moving it into the console-style helpers as a shared function that takes a QAbstractButton. The billing tab will call it, and the dealers tab will call it for Button12 and btnPreviewCharges. The existing loop measures button->text() directly, which counts the '&' mnemonic marker that is never drawn. Shared code should strip it before measuring, so an Alt-key caption isn't shrunk more than it needs to be.

The function must never resize the button, and a caption that already fits must keep its font unchanged. The 6-point floor ends the loop even when the caption is far too long. I'll declare QAbstractButton ahead of time in the header and move the QFontMetrics include out of the billing tab. The test should cover two cases, a short caption and a long one at width 75. It should check that the width stays the same and that the font shrinks only when the caption is too wide. It should also check that the result fits or has reached the floor.